The transpose dialog, the chord editor and the knob editor each have their own code for remembering where they were placed and for pulling a stored place back onto the screen. The rules differ slightly between them and from the way other windows keep their state. All dialogs should restore their position the same way as the rest of the program. A window left on a second screen should come back there, and one stored off-screen should still be reachable.

Today TTransposeForm::LoadState starts from pos() and reads ValFormTop and ValFormLeft from StateSection, both inside one try block. It then clamps the point against the primary screen's virtualGeometry: x to between s.left() - width() + 30 and s.right() - 30, and y to between s.top() and s.bottom() - 30. SaveState writes pos() back. The knob editor repeats this with its own clamp. The chord editor uses virtualSize() with a different set of checks. That is three copies of one idea that have already drifted apart. The saving and loading code in the patch set chooser is a fourth variant.

I want the three dialogs to call one shared dialog-position load/save helper keyed by section and the "Form" prefix. The shared code measures reachability against the virtual desktop of the window's own screen, not always the primary screen. It also saves the frame's place, which is what move() expects. The transpose form keeps only its help-visibility flag in its own try/catch, read and written through TRegistryIniFile. Its QScreen include goes away. The two editor dialogs still seed the place from their owner window before loading.

I still need to check that the helper builds its keys so that "Form" plus "Top"/"Left" matches what ValFormTop and ValFormLeft held, so positions users already have survive. A test should pin down a few things. A saved position should round-trip. A stored place far past the right or bottom edge should be pulled back within reach. A place above the desktop top should snap to it. The help visibility should still persist on its own.